When the `check` command is given a payload the add-on cannot even start on (an empty file, a bare number, a missing or misspelt `import_type`, an article without an `id`, truncated JSON), the report shows only the add-on's fixed log line, "ImportManager.GetImporter could not return importer.", and nothing about what is wrong or where. Failed bulk items are listed without a reason. Payloads that point at the catalogue's file server cannot be checked at all. A payload that imports but brings nothing passes silently. Each of these should get a clear reason, a member where there is one, and a way to act on it.

Right now the check reads the add-on's log after the call and takes the first "[Error]" line as the error message. When that message holds a parenthesised JSON pointer, it takes that as the member, and it maps the member back onto the payload, since the add-on reads articles and bulk items from copies. That works when the add-on fails deep inside an import. It does nothing when the add-on refuses the payload at the start, because then it always logs the same fixed line with no member in it. So a user who has an empty file and a user who has "System " with a trailing space see exactly the same report.

The add-on's log line is what the page would really see, so I keep it as the message and check that it stays the fixed text. The explanation goes in a separate detail, worked out from the payload itself: it is empty, it is not an object of the form {"data": {…}}, it has no "import_type", the "import_type" names no importer, an article has no "id", or it is not JSON at all. For that last case the parser's own text follows. The test only checks each detail as a prefix, so the wording after it can grow. The trailing-space case matters: the value has to be quoted exactly as given, not trimmed, or the user will never spot the problem. Where a member can be named, such as an empty article object, it should be /data/articles/0/id counted from the payload's root.

The session runner needs the same explanation for its step lines. So the success test and the log parsing probably move out of this command into a shared place that both can call, instead of being copied. On the session side, an empty list returned from bulkImport comes back as the empty text, and that has to count as an empty array, not as a parse failure.

Bulk items that fail should carry their member and their detail too. For a missing id that means "/1/id" and a sentence saying the page needs the id to learn what became of the item. The top-level error member for that case stays "/1/id".

Two more outcomes need handling. A payload that names {{server}} cannot import without something serving files. It should fail with a hint to give --serve DIR. With --serve pointing at the examples' library it should succeed. With --serve pointing at a folder that does not exist it should exit 2, like any other file that cannot be read. A payload that imports but brings nothing, such as a composite with no layers, should succeed but warn, naming the composite and the member /data/layers. With --strict that warning should turn into exit code 1, and the JSON report should list exactly one warning. A payload that already fails (late.json) must still fail under --strict. The command line needs the two flags and an updated footer that explains the exit codes.

The test should check each malformed case in both output formats. In JSON it checks the detail prefix, and in text it checks the "  detail: " line. It should also check the unchanged fixed message, the root-relative member, the bulk failedItems shape, the --serve hint together with its success and its exit code 2, the warning text, and the warning's exit code and count under --strict. I am also rewrapping the long lines already in the test so that they fit the formatter.